The last-playlist test waits for thumbnail pictures to appear in the shared temporary folder. Pictures that other runs leave there, such as those from the GUI tests that keep their last playlists, end that wait at once. The test then checks nothing. Each run should wait for its own thumbnails.

In SetUp, LastPlaylistTest points temp_ at the user data folder's Temp subfolder and deletes Default.play. It leaves any *.jpg files already in Temp. The test probably counts pictures there with CountFiles to know when thumbnails are ready. Leftover files from earlier runs or other tests make that count pass before this run has produced anything. I want a small helper beside CountFiles that walks the same folder-plus-pattern search with FindFirstFileW/FindNextFileW under fw::UniqueFindHandle and deletes each match. SetUp calls it on temp_ with "*.jpg". An empty folder must be harmless, and the invalid find handle covers that. I don't clear the whole folder, because other files there may matter to other code.

The playlist view now releases items through TakeItemAt. It still needs a look whether items destroyed that way still delete their temp pictures. The test should show that the wait ends only once this run's thumbnails exist.